Redownloading the tiles of a failed list does not behave like the main download. It gives up at once on "429"/"503" instead of waiting as the server asks. It does not repeat closed connections, does not check that an answer is a whole image, and misses X-Blocked bans. It cannot be stopped during a wait. It also never prunes the list, so tiles it saved are fetched again next time. If the task folder sits beside its "_failed.ftl" list, tiles should land in that folder. Tiles that were saved should be dropped from the list.

Today RedownloadFtlLines runs its own fetch loop. Before each request it calls pacer.Wait(stop) and ignores the result. It repeats at once only when the message contains "10054", up to RepeatLimit times. "302" or "403" counts as a ban, and "404" adds the not-found line. Anything else is one failure. RedownloadFailedList passes a local `never` flag as the stop, so a list run from there cannot be stopped at all. Even with a real flag, stop only ends the run between lines, and the result does not say the run was cut short. Each tile is written to the path exactly as the list names it. The list file itself is never touched, so a tile that is already saved stays listed and is fetched again on the next run.

The download worker's comments already describe a richer path for every fetch. It repeats on "Connection Closed Gracefully" with a log line. It waits on 429/503 using Retry-After or a backoff capped by MaxRetryWait. It treats an X-Blocked answer as a ban and rejects bodies that are no whole image. A stop during a repeat or a wait abandons the tile. The new TileFetcher holds that logic in one place. Rather than copy those rules into this loop a second time, I build one fetcher per run from the same client, network settings, pacer and stop flag, and map its result. Abandoned sets `stopped` and ends the loop. Fetched writes the file atomically as before. Failed keeps the old reporting: NoMessage is counted but not logged, Banned logs kBanText and returns, and NotFound adds the not-found line. The waiting note logs the URL, the message and the wait in seconds. The local Contains helper then has no use here and goes away.

The growing list of parameters (stop, entryDone, and now a task folder) goes into a RedownloadControl value. A null stop pointer falls back to the never flag. The header has to declare that struct, plus the new result fields `stopped`, `savedEntryPaths` and `removedFromList`, and RemoveSettledEntries. Every other caller of RedownloadFtlLines probably passes stop and entryDone positionally and still needs a look and an update.

The task folder is rebased by file name. When the list path ends in "_failed.ftl" and a directory of the same stem exists beside it, each entry's path becomes that folder plus the entry's last component. An explicit taskFolder in the control wins over this guess. I keep the path as the list wrote it, and that is what goes into savedEntryPaths, because the rewrite must match the list's text, not the rebased path. entryDone now receives the rebased entry. The refusal checks still run on the final path, so a rebased path is checked the same way.

Rewriting the list happens only when asked and only if something was saved. It reads the whole file and keeps lines byte for byte, including their endings. It drops only lines whose text before the first '|' matches a saved path, after stripping '\n' and then '\r'. Lines without a bar are kept. The file is written back atomically only if something was removed. A rewrite error is reported only when no earlier error message exists, so the fetch error stays first.

Tests should cover these cases. A 429 with Retry-After produces one waiting line and a second request. A stop during that wait returns with `stopped` set and nothing counted. A "_failed.ftl" list with a sibling folder saves tiles inside that folder. After a run with mixed outcomes, CRLF lines for failed tiles and lines without a bar remain, while saved ones vanish and `removedFromList` equals their count.